SettingsNotify sends its notification even when no queue id has been learned yet, before any successful SettingsClientInit or SettingsSetQueueId. The queue id then holds only its start value 0, and 0 may be another program's queue. In that state it should send nothing and return -1.

Today SettingsNotify builds a WireRequest with command 433 and sends it to client_state.queue_id without checking anything. Before the client has a queue id, that value is just the start value 0. The system may have given id 0 to some other program's queue, so the message lands there. A failed SettingsClientInit leaves the state in the same position. Checking for queue_id >= 0 does not help, because 0 is valid. SettingsSetQueueId(0) has to stay usable, since a caller may really mean queue 0.

So the state needs to record whether a queue id is known, rather than the notify function judging the number. Init sets this flag once Msg_Init succeeds. The setter probably needs to set it too, which still needs a look. Notify returns -1 early when the flag is unset. The test should make a foreign queue at id 0. It should then check that a notify before init and a notify after a failed init put nothing there, and that a notify after SettingsSetQueueId(0) delivers command 433.